Taxiing aircraft sometimes overshoot a reported point and then turn sharply on the spot past it. A heavy aircraft catching up along a curve reported every 8 m or so reaches the next point with its nose well off the next leg, brakes about 10 m past and turns some 74 degrees there. A late bend run into a 39 degree corner at 12 kt brakes 9 m past and turns 76 degrees on the spot. The taxi should be judged on the heading the nose actually has on arrival, and should stop on the corner rather than past it.

Right now lf_turnsOnTheSpotAtNextPoint measures the corner at the next point against an incoming bearing. For a straight leg that bearing is the leg's own bearing from where it starts. The corner is then compared with kTurnInPlaceDeg. A margin, kCornerStopMarginDeg, is added unless the arrival counts as along the leg, and today that means only a roll or a start turn made on the spot. This assumes the nose reaches the leg's bearing by the time it gets to the point. When the start turn is taken rolling on a short or late leg, that assumption fails. The pose step turns the nose no faster than kGroundTurnCap times turnRateRad, so it can arrive well short of the leg's bearing. The real corner is larger than the one measured, the check says it need not stop, and the aircraft brakes past the point and pivots a long way.

To fix this I want a helper that says how far short the nose falls. It applies only to a taxi on a straight leg (no valid path) whose start turn is taken rolling: startTurn set, turnInPlaceAllowed clear, and an angle no larger than kTurnInPlaceDeg. Every other case returns 0. That covers no start turn, a turn on the spot, a cap that is non-finite or not positive, fewer than two stream points, and a leg length that is zero or not finite. The time available is the leg's ticks at the given speed from gf_legTicks, passed through lf_catchUpTicks so that a late leg that is catching up gets its shorter time. lf_catchUpTicks is defined further down, so it needs a forward declaration. The shortfall is the start-turn angle in radians minus cap times ticks, clamped at zero.

When the shortfall is positive, I pull inBearing back toward the current pose heading by that amount. The side comes from the sign of std::remainder of the leg bearing minus the heading, so the correction works in either turning direction. An arrival like this also counts as along the leg. The nose finishes no part of the next corner on the way, so any corner larger than a turn on the spot must be stopped for, with no margin.

The second case is a bend that ends on the point. It arrives on its last heading and turns none of the next corner on the way, yet today it still gets the margin. That is why the 35 and 39 degree corners at 12 kt run on past. So alongLeg should also be true for a taxi with a valid path. I considered folding this into the helper, but a bend's arrival heading is already its last heading, so adding it to the condition is enough. The existing start-turn-on-the-spot clause stays as it is.

Edge cases need care. The helper runs only where there is no valid path, which is the branch that computes inBearing from the leg, so the bend logic is not affected. The existing checks for the same place and for speed run before it. I also need to be sure the adjusted inBearing does not flip the corner the wrong way when the heading is already close to the leg. The clamp at zero and the copysign handle that, though a start turn near 180 degrees is excluded anyway by the kTurnInPlaceDeg bound.

For tests, the TurnInPlace fixture gets helpers for rolling at speed and for finding where the aircraft first comes to rest near the corner. The existing bend-into-a-sharp-corner table gains a row with a 35 degree corner at 12 kt that must stop on the corner. The 50 degree rows keep their current outcomes: a stop at 12 kt and a roll-through at 6 kt. A case with a heavy aircraft catching up through closely spaced points should also come to rest on the point rather than metres past it. That scenario probably deserves its own test; I still need to check which fixtures fit it.